When a save goes past the process's file size limit, the GUI program is killed outright instead of reporting the failure. Saving should fail with a normal "can't write file" message and leave any earlier file intact, so a user keeps their session and their data.

Today main() installs the Qt message handler and creates the QApplication without touching signal handling. A write past the file size limit raises a signal whose default action ends the process, so the program dies before any error check can run. Every writer in the program now goes through the shared file writer in data/FileWriter.h, and I want the write call itself to fail and report its reason instead of the process being killed.

FileWriter.h already provides ignoreWriteSignals(), so main() only needs to call it once, early, before QApplication exists and before any save can happen. Putting it in main() rather than around each save keeps it in one place and covers the result files, pictures and anything else written later. I would still check whether ignoring signals this way also changes how a closed pipe behaves when batch output goes to standard output. A test should set a low file size limit and then attempt a save. It should confirm that the save returns false with the "Can't write file" reason, that the process stays alive, and that an existing file at the target path is unchanged.